The player's tests do not check that the raw pixel formats webcams typically deliver, packed YUYV 4:2:2 and plain greyscale, come out in the right colours. A swap of U and V, a wrong channel order or a bad conversion would still pass, because nothing compares the decoded picture against what the frame actually contains. I want a test that builds a single frame in each of these formats, plays it, and checks nearly every pixel of the resulting image against colours worked out independently from the frame's own bytes. That way colour regressions for camera input show up at once.

Today the tests cover things like an MP3 whose cover picture arrives as the one image, but no camera-style raw formats. `PlayerRun` can already play a file and hand back the images it produced, and `TestMedia::ffmpeg` can build media in the temporary directory. So I can generate input with ffmpeg, play it, and compare the result, all without new infrastructure.

The reference has to come from the frame's bytes, not from another decoder's RGB output, or I would just be comparing two converters. I make a one-frame `testsrc2` clip as rawvideo in a .nut container in the chosen pixel format, with frames sized 160 by 120. A second ffmpeg call extracts the exact bytes into a .raw file. For gray, each byte is the pixel's grey level. For yuyv422, each two-pixel group is laid out Y0 U Y1 V. I compute BT.601 limited range by hand: luma is 1.164 times (Y minus 16), then red, green and blue use the usual 1.596, 0.391/0.813 and 2.018 factors, each clamped to 0 to 255. Limited-range BT.601 is probably what the player assumes for these untagged raw frames. That is worth checking, but a wrong assumption would make the test fail loudly rather than pass silently.

Pixels can't be demanded exact. The player probably interpolates chroma across the shared pair rather than repeating it, so pixels at colour edges in `testsrc2` will differ. I compare each pixel with `TestMedia::near` at a tolerance of 24. I count the mismatches and allow fewer than one twentieth of the frame, and the failure message prints the count. A U/V swap or a channel reorder moves most of the picture, so it blows well past that limit, while edge smearing stays under it.

I use data rows so both formats share one body, branching only on how the expected colour is built. The test also asserts that the image size matches the source. If the player mishandles either format, the fix belongs in the conversion code, not here.